The printf-style formatter gets two things wrong compared with the C library. First, a star width or precision that names its argument, as in "%1$*2$d", does not parse: the position after the star is not read, so the directive comes out mangled instead of taking its width from argument 2. Second, the "h" and "hh" length modifiers are ignored for integer conversions. "%hhd" of 255 should print -1, and "%hu" of 70000 should print 4464. Output should match what snprintf prints for the same directive and arguments, because format strings shared with C code depend on it.

Today, when `parse` meets a '*' for the width or the precision, it sets `widthFromArgument` or `precisionFromArgument` and steps past the star. Nothing after it is read as an "N$" position. So in "%1$*2$d" the "2$" stays in the text and breaks the rest of the directive. In `print`, both stars call `nextArg(0)`, which I read as "take the next sequential argument". There is no way to ask for a specific one. On the integer side, the 'd'/'i' case passes `arg.toSigned()` straight to `cPrint` with "ll". The unsigned case only narrows to quint32 when there is no length modifier and the argument is negative. Nothing looks at "h" or "hh". The result is that the full 64-bit value prints where printf would have truncated to a short or a char.

For positions, I'll add a `widthPosition` and a `precisionPosition` to `Directive`, defaulting to 0, and pass them to `nextArg` in place of the literal 0. A small helper runs after the star. It probes with `readNumber` from a copy of the index. It only commits when digits are followed by '$'. Otherwise it leaves the index alone, so a plain "*" and "*d" behave as before. "0$" is not a valid position, so the helper reports failure and `parse` returns -1, the existing "not a conversion" signal. I considered reusing the width-digit branch, but that would mistake "*2$" for a literal width. The probe keeps the star path separate.

For the length modifiers, I'll cast the signed value through `short` or `signed char` before printing, and keep the "ll" spec so `cPrint` sees a long long. The alternative was to build an "h" spec and pass an int. Casting mirrors what printf does after default promotion, and it keeps one code path. On the unsigned side, the existing no-length narrowing stays first. Then "h" casts through `unsigned short` and "hh" through `unsigned char`, and the 'u'/'o'/'x' letters map as before. The edge cases are 128 and 255 under "hh" for d, which wrap negative. 32768 and -32769 wrap under "h", and 70000 wraps under "hu" to 4464. Negative values under "hhx" should come out as two hex digits.

I also need to check how `nextArg` treats a nonzero position. I think it is already used for "%1$d", so positional width should probably reuse it. Whether mixing positional and sequential arguments is handled sensibly still needs a look, though nothing here changes that rule.

Tests should extend the snprintf comparison loop to cover lengths "ll", "h" and "hh". For "h" and "hh" the values should be ints, since that's what a C caller would pass, taken from a set that straddles the char and short boundaries. Separate cases should pin "%1$*2$d" and "%1$.*2$f" taking width and precision from argument 2. Another case should show that "*0$" is rejected as a directive rather than printed.